Some lines in the wallpaper-setting code are wider than the project's formatting width, so the file does not match what the formatter produces. It should be brought into line with the formatter, like the other sources being rewrapped, without changing any behaviour or log text.

In OS_SetWallpaper, two lambdas each have one overlong line. The first is `detail`, which returns an empty wstring when `failure` is empty. Otherwise it returns `failure`, prefixed by `noDesktop` and "; " when the desktop is `Desktop::kOther`. The second is `failOptions`, which passes a fixed SetWallpaperOptions message to `fail`. I only rewrap these as the formatter would. I break the conditional before its `:` and give `failOptions` a block body, keeping the same single return. The expressions, the operator precedence and the message text stay exactly as they are.

I could shorten the messages or switch formatting off around these lines, but neither fits. The wallpaper tests pin this wording, so it has to stay word for word, and disabling the formatter only hides the drift. The tests and other sources are being rewrapped the same way. Where one of their string literals is split, the pieces still join into the same text. So no new test is needed; the existing wallpaper failure cases should still match their expected lines unchanged.